Opening a PDF whose objects, catalog included, are all packed into one large compressed object stream can hold the window for hundreds of milliseconds. The engine parses that stream whole on first access. Opening such a file should keep the UI answering.

This header declares the test-only PDF builders: rawPdf, tinyPaths and the text helpers. None of them produces a file whose objects live inside an object stream. So the slow-page tests never cover the case where the engine decompresses and parses one huge stream the first time any object in it is touched. When that stream holds the catalog and page tree, the cost lands during opening itself, not during rendering, and that part is probably still done on the calling thread.

I'll declare packedLinksPdf(int links). It makes one page, with the text "Packed links" at 30, 350, and `links` link annotations in 1.5 × 2 point cells from the bottom left. Each annotation has its own URI action object, and every object except the content stream goes into one compressed stream. That makes the object count about twice the link count. The test should open it through Document::fromDataWhileAnswering while watching the gaps between timer ticks. It should also check the annotation count, check that a link hit far into the grid resolves to its own URI, and check that showing the document afterwards doesn't stall. The implementation still has to build a valid xref stream.